Numeric command-line values are read with atoi/atof rules today, so mistakes pass silently. "-w 12abc" becomes 12, "-w abc" becomes 0, "-c 3.9" becomes 3, "-th nonsense" becomes 0, and "-w -h" sets the width to 0. Words that are neither options nor values are dropped without a word. A user who mistypes a value should be told which option and which text were wrong, and the option should keep its earlier value. Stray words, a last option that has no value, and odd slice settings should draw warnings. Frame and slice digit counts need a sane upper limit. The usage text should cover --scale, --channel and --reverse-slices, and it should list the exit statuses.

Right now the parser converts each pending value with atoi or atof. The tests pin exactly that. Leading blanks are skipped, trailing junk is ignored, and text with no number at all gives 0. This means "-w -h 300" sets the width to 0, "  42abc" gives 42, "1e-1x" gives 0.1 and "nonsense" gives 0.0. None of these tell the user anything, and a width or threshold of 0 fails later, far from the typo that caused it. Words without a leading minus are skipped silently too, so something like "-w 24 touch X" just loses "touch" and "X".

My plan is to keep the meaning of clean numbers and reject everything else, recording an error for each bad value. For whole numbers I accept only this shape: blanks, an optional sign, decimal digits, blanks. I accumulate the magnitude in 64 bits and clamp it once it passes INT32_MAX + 1, so that INT32_MIN is accepted and anything beyond 32 bits gets an out-of-range message. I could call strtol instead, but a small loop states the grammar exactly and keeps the range check explicit. For reals, strtod is fine, as long as I also require that only blanks follow and that the result is finite. Its "expects a number" and "expects a finite number" messages are different, so "nan", "inf", "-Infinity" and "1e999" can each be named clearly. A bad value must leave the target untouched. Errors collect in a list, so "-w x -h y" reports two errors and the user sees both at once.

The edge cases I want covered:
- "-w -h": "-h" is consumed as the width's value, fails, and does not become pending, so "300" is stray and the height stays 720.
- Empty text, a bare "-", and "3 4" are all malformed.
- "0042" and "+17" stay valid.
- A negative frame count gets its own message.
- "--channel -2" and a clean --scale below 1 parse without error and are left for the start-up check, while "2x", "" and "nan" for --scale are parse errors.

Parsing also gains warnings:
- A word that is neither an option nor a value is named and ignored.
- A final option with no value is reported and ignored.
- The program's own name and legitimate values must not trigger either warning.

On top of those, a separate check over the parsed settings adds a warning for "-sc 1" when the pattern lacks %1. It stays quiet when the pattern is empty, because the first load explains that case. It also stays quiet when the pattern lacks %1 but the slice count is above 1, because those are stack files and their reader reports shape mismatches itself. The parse warnings come first in its output.

Other parts have to move together. The settings need the new --scale, --channel and --reverse-slices values, plus flags recording whether width, height, slice count and frame count were given explicitly, since later code probably wants to tell a default from a choice. The size check should reject -fl or -sl above 18, with a message like "option -fl must be at most 18, got 19"; more digits than that only makes enormous names. The usage text should list the three new options and describe exit statuses: 0, 2, 1, and 130 or 143.

The tests should pin the exact message text for each malformed case and check that width, height, frame count, first frame, slice count and the nucleus and core thresholds still equal their defaults afterward. They should cover the INT32 boundaries on both sides, the exact order of the warnings, the error count for the input options, and the new usage substrings. The old tests that enshrined atoi behaviour get replaced.